The rule that four or more touching pieces of one colour vanish is written as a bare literal 4 in each group test of the first-vanish code and in the other vanish checks. The threshold should be stated once and shared, so every check reads the same rule and cannot drift.

In this file, joinsGroupOnTop and ridersOfOneColourJoin each count the cells that withinThreeSteps reaches and compare the count with a literal 4. The same literal appears in pairVanishes and groupsJoined in other files. Nothing ties these copies together or says what the number means. I will name the threshold once, next to the landing marks, as VanishingGroup: "the fewest pieces of one colour, touching, that vanish". Then each comparison reads as the rule it applies. The comparisons stay >=, so exactly four pieces still vanish, and behaviour does not change.

I am leaving KeptBoards = FieldCells / 4 + 1 as it is for now. Its 4 is the same fact used as a bound, and it deserves a look later. I am also replacing the other hard-coded 4, the colour-slot count, with codeSlot(Ojama) in FirstVanishBoards and PositionMemo. The existing vanish tests should pass unchanged. A group of three that does not vanish and a group of four that does are the cases to pin down.